Several test and source files do not follow the project's code formatting style. Struct definitions are squeezed onto one line, table rows use a different indent, some lines run past the column limit, and trailing comments have inconsistent spacing. Any automatic formatting check therefore flags these files, and every later edit to them picks up unrelated whitespace churn that makes reviews harder. These files should be brought into line with the project's formatter, with no change in behaviour and no change to any test expectation.

The sanitizer-list and argument-parser test file builds its tables by hand. Each local `Case` struct is defined on one line, for example `struct Case { size_t code; const char *text; uint32_t before; int value; uint32_t want; const char *err; };`. The initializer rows are indented two spaces. Several lines, such as the "did you mean 'address'?" expectation, the `stderr_of` call around `read_sanitize_list`, and the `EXPECT_EQ` on the patch-area error text, run well past the column limit the rest of the tree uses. The closing `} // namespace` has a single space before the comment. Nothing here is wrong at runtime. It just is not what the formatter produces, so any formatting check reports it, and any real edit drags these lines along with it.

This is not a one-file problem. The probe-table tests, the option-setting code with its `fp_group_row` and `feedback_row` tables, and the diagnostics tests with their one-line `case` labels in `make_report` all drift the same way. I want to run the formatter over all of them together, so the tree ends up consistent in one step rather than one file per later edit.

I could hand-tidy only the worst lines, for instance splitting the overlong strings and leaving the rest. That would still leave the files disagreeing with the tool, and the next automatic run would undo or redo my choices. Taking the formatter's output as it is makes it the single authority. Struct members go one per line, braced table rows get the deeper continuation indent, short rows are packed several to a line where they fit, and trailing comments get two spaces. Rows containing a nested brace list that does not fit, like the long `AlignValues` cases, are laid out one field per line. That looks odd, but it is what the tool wants, and I would rather not fight it with hand edits.

The part I must check is that no value changes. Long string literals are split into adjacent literals. The "did you mean " / "'address'?\n" split keeps its trailing space inside the first piece, so the concatenated text stays byte-for-byte the same. The "-fsanitize-trap=vptr" and "-fpatchable-function-entry" messages are only moved to new lines, not split. In the comma-list and patch-area tables, rows are packed several per line, and I need to confirm their order and contents are untouched: "a,,b", "a,", ",a", "a\\,b,c", the empty string and "one", and in the patch-area table "3,1" through "x" with `UINT64_MAX`. The numeric masks in the sanitize table, such as `0x37E7FE0 | 0x8000` and `0x7FFFF6E7`, have to stay exactly as they are.

In the option-setting code, the `set_unless_explicit` signature only has its parameters rewrapped, and its body stays the same. The `make_report` switch in the diagnostics tests gets each statement on its own line, but every case still returns the same value. Anything else that shows up as changed in the other files, beyond pure layout, deserves a look on its own merits rather than being taken as part of this reformat.

No new test is needed, because behaviour is not meant to change. The existing suites are the check. Every case in `SanitizeLists.Flags`, `ArgumentParsers.AlignValues`, `ArgumentParsers.PatchArea`, `CommaLists.Items` and the probe-table and diagnostics tests should pass with the same expected strings and values. Running the formatter a second time should leave every file unchanged.